The SOAP XML parse helper and the AES cipher code each load a system library at run time (libxml2 and libcrypto) with their own copy of the same steps: open the library, look up every function, log a warning naming the library when something is missing, and decide whether it is usable. The two copies have already drifted apart in how they handle a failed load. I want this loading done one way for both, with the same warnings and rules, so the next library we load this way follows them and the two callers cannot drift again.

Today the XML helper builds a `QLibrary` for "xml2" version 2 inside a static initializer. If `load()` fails it warns "the XML library cannot be loaded:" with the error string and returns. Otherwise it fills each pointer in `XmlLibrary` through a local `resolve` template that `reinterpret_cast`s the result of `library.resolve(name)`. It then checks `isLoaded()`, which requires every pointer plus the `xmlFree` variable's stored value to be non-null, warns "lacks a function" if not, and finally calls `initParser()`. The cipher file has the same template and the same shape, but it warns about a missing function without returning. Each file also carries its own `isLoaded()` listing every member, which has to be kept in step with the struct by hand.

The real need is that this knowledge of how to load a system library belongs in one place. I'll put it in a small class, `tide::SystemLibrary`. It takes a human label ("XML", "cipher") for the warnings, the library name and the major version. Its `resolve` template fills a function pointer by symbol name, and `complete()` reports whether the load and every lookup succeeded. With that, each caller is just a list of symbols followed by one line setting a plain `loaded` flag. The member-by-member `isLoaded()` goes away, and the easy mistake of adding a pointer but forgetting to check it goes with it. I prefer this to lifting only the `resolve` template into a shared header. That would still leave each file writing its own load-failure path and its own warnings, and that is exactly where the two copies already differ.

There are edge cases to keep. The XML check must still test `*x.freeMemory`, because `xmlFree` is a variable holding the function, not the function itself. Writing `library.complete() && *x.freeMemory` relies on short-circuiting, so it is only correct if `complete()` is false whenever any lookup, including `xmlFree`, came back null. The helper has to guarantee that. It also has to make lookups on a library that failed to load harmless, leaving the pointers null rather than retrying the load once per symbol. `initParser()` must still run only when everything resolved. The old comment said the library stays loaded for the rest of the run. That held because a destroyed `QLibrary` does not unload, and the helper must not add an unload in its destructor.

Both `XmlLibrary` and `Cipher` lose `isLoaded()` and gain a `bool loaded`. So `parseReply` and `crypt` switch to reading the flag, and any other caller of `isLoaded()` in these files needs the same change. Both files drop their `QDebug` and `QLibrary` includes. The new source file has to be added to the build, and other files may have their own copies of this loading pattern, which still need a look.

A test should pin down the helper's behaviour. A nonexistent library name should give `complete()` false, leave the pointers null and not crash. A real library with one missing symbol should give `complete()` false while the other pointers resolve. A fully resolved set should give true. Through the callers, `parseReply` and `crypt` should still return an empty optional when their library is unavailable.